Several statements in the ICMP echo code, such as the checksum call and the recvfrom call in echoOnce, are wrapped in ways that don't match the project's formatter output. Other sources show the same drift. Bring the code into line with the formatter so that later diffs carry only real changes.

In echoOnce, the checksum over the packet buffer is split across two lines even though it fits on one within the column limit. The recvfrom call is the reverse case: it breaks its argument list after the cast of &from, and the formatter would rather break after the assignment's equals sign and keep every argument together on one continuation line. Neither wrapping is wrong in behaviour. They just disagree with the formatter, so any later real edit near them would bring along unrelated whitespace churn.

I am changing layout only. The buffer, length, flags, the from address and fromLength stay exactly as they are, and so does the htons on the checksum. No test needs to change, but the build and the existing echo tests should still pass. The same cleanup belongs in other files where the formatter disagrees. One example is the simulator's main, where it moves the sys/stat.h and unistd.h includes to after the other system headers and rewraps the server creation and the pty-or-TCP selection.